The printing code in dorv::print still uses the old naming: types carry a leading T (TQtCanvas, TCanvasFont, TRect, TColour) and methods are PascalCase (DrawText, Finish, PageWidth). The rest of the code base is moving to plain type names and camelCase member functions, so the canvas layer stands out and is awkward to read next to it. The printing layer should use the same style everywhere, including the canvas base, the Qt canvas, the recording canvas and its tests. Output must not change: every page, font, transform and brush has to come out as it does now.

The Qt canvas sits on top of an abstract canvas base. The base offers public calls such as TextOut, Line, Rectangle and NewPage. It also exposes state that subclasses read: Font, BrushColour, PenWidth, UnitScaleX/Y, PageCount. It declares protected virtual hooks: BeginFirstPage, BeginNextPage, DrawText, DrawLine, DrawRectangle, DrawChart, MeasureText, plus DpiX/DpiY and PageWidth/PageHeight. TQtCanvas overrides these hooks to paint through a QPainter. TRecordingCanvas overrides them to record TCanvasOp values for tests. Every one of these names uses the old T-prefixed, PascalCase style, and it shows all through the print namespace.

There is no bug to fix. I want the canvas layer to follow the naming the project is adopting. Types drop the T prefix: QtCanvas, Canvas, CanvasFont, CanvasChart, QtCanvasChart, QtFont, Rect, RgbColour, TextShape, TextShapes, RecordingCanvas, CanvasOp. Member functions become camelCase. Free functions in the namespace keep their current form, so CanvasQFont, CanvasTextWidth and ToQColor stay as they are. Play in the tests also stays. Struct data members keep their capitalised fields, so CanvasFont's Name, Size, FixedPitch and Bold, Rect's Left and Top, and CanvasOp's What and Page are unchanged. Renaming those would touch far more code for no gain. I also leave TColour's replacement fields Red, Green and Blue as they are.

One collision needs care. TRecordingCanvas has a helper called Op that builds an op from the current state, and it also exposes Ops. In camelCase, op would be confusing next to ops and next to the local variables named op. So I rename the helper to newOp. In QtCanvas::drawText, the call to font() sits next to a local named font that holds the QtFont. That still compiles: f is taken from font() before the local is declared, and the local then shadows the member. But I need to keep that order.

These are virtual overrides, so the base class, QtCanvas, RecordingCanvas, QtCanvasChart's paint and every concrete chart that implements it, and TextShapes::shape all have to be renamed together. With override on each declaration, any hook I miss fails to compile rather than silently not being called. That is the main safety net here. Callers outside the print namespace that use textOut, line, newPage or finish, or that construct TQtCanvas, probably exist in the UI and export code. Those still need a look. CanvasChart's Label also becomes label, which the recording canvas reads.

Behaviour must be identical. ApplyState's transform and brush checks, the 1/64 grid rounding in drawText, the one-pixel-smaller rectangle size, and finish's rule are all untouched. finish returns false if the canvas is already finished or was never begun, and otherwise returns the painter's end result. The constructor still installs font substitutes when kMsMincho has none, and beginFirstPage still throws cannotStart_ when begin fails. Only identifiers change.

For tests, the existing canvas tests are the check, renamed to the new API. PagesStartOnlyWhenSomethingIsDrawnOnThem keeps pinning that pages start only when something is drawn. RecordsTheStateEachDrawingWasMadeIn keeps pinning that each recorded op carries the font, brush, pen width and unit scale it was drawn with. Their expected values stay the same. If they pass unchanged apart from names, the rename has kept behaviour. A full build catches any override that drifted.